Some dialogs, such as the new distribution list dialog, open narrower than their window title. The title then gets truncated or elided in the title bar. Every dialog should open at least wide enough to show its full title, so users can tell which dialog they are looking at.

Right now NewDistributionListDialog builds a QVBoxLayout with the group and the button row. Its width comes only from the layout's contents. A short form with a longer title therefore gets cut off by the window manager. The same problem shows up in many dialogs: info, startup progress, text block, proxy password, manual entry, send time, error report, folder and contact. So I want one shared helper in base/widgets that every dialog calls, not a hand-tuned minimum width in each constructor. Hard-coded widths would break with other fonts and translations.

The call goes after the layout is built, so the helper can weigh the content size against the title's width. In dialogs that then fix their size from sizeHint(), it has to come before that. Folder and contact dialogs change their title to the request's title when shown, so the helper probably needs to react to title changes, not only to measure once. A test should set a long title and check that the shown width fits the title text.